The signature-image tests check the encoded text against the implementation's own limit constant, so if someone changes that constant, for example raising it above what the server accepts, the tests still pass. The shrink test also uses only one dense drawing, which is far over the limit. It never checks a drawing that is only slightly too long, where a loosened limit would let a full-size image go out unshrunk. I want the tests to hold the code to the server's real 2000-character limit. The shrink behaviour should be covered both just over the limit and far over it.

Today the invariant test compares the unescaped Base64 length against SignatureImageText::kBase64Limit. The shrink test draws a 320×200 area of twenty zigzag strokes, calls fromImage, and checks two things. First, that the resulting side is below kSide. Second, that a hand-made JPEG at quality 0 one kStep larger comes out at or above kBase64Limit. Both checks measure the code against itself. If kBase64Limit drifted upward, every assertion would still hold, yet the server would reject the text. The tests never pin down the number that actually matters.

The cause is plain: the limit belongs to the server's contract, not to the implementation. So I want the test to carry its own copy, kServerLimit = 2000, meaning the longest accepted text is 1999 characters. I'll write it out with a comment explaining that a changed limit in the code should show up as a failure here. I could keep reading the constant and add a single QCOMPARE of kBase64Limit against 2000. That would catch a change to the constant, but it says nothing about behaviour. Measuring the output against the literal limit catches both a changed constant and any logic that compares the wrong way.

The dense drawing alone is too weak for this. Its first several passes are long, so a limit raised by a few hundred characters would probably still force shrinking, and the test would stay green. I'll turn the shrink test into a data-driven one. One row is a two-stroke zigzag whose full-size pass is only a few hundred characters over. The other keeps the existing twenty-stroke drawing as the far-over case. Both share the kArea size and seed 11. Because the rows depend on how the JPEG encoder happens to behave, each row first asserts with QVERIFY2 that the full-size encoding is at or over kServerLimit. If an encoder change ever makes the two-stroke drawing fit, the failure then says the fixture is wrong rather than pointing at the shrinking logic.

Several places need a single hand-encoding pass, so I'll factor the buffer, writer and quality-0 JPEG into a jpegBase64(drawing, side) helper. It returns an empty array if the write fails. Each later size check would then fail on its own terms, since an empty result is below the limit. For the exact-equality check it would fail too, unless fromImage also produced nothing, but that case is already caught by the Ok status check.

In the shrink test I also want the accepted result checked directly. I'll undo the %2B escaping and assert the length is under kServerLimit. I'll also compare it byte for byte with jpegBase64 at result.side, which pins the claim that each pass starts again from the original image rather than re-compressing a shrunk one. The existing check, that the pass one kStep larger is at or over the limit, stays in place but now measures against kServerLimit. Together these say the accepted side is the first one under the server's limit.

The invariant table's length check switches to kServerLimit as well. The header comment should describe the server's 2000-character limit and the two shrink cases. Nothing in the implementation needs to change. kSide, kStep and squareImage are still read from it, since those are shape choices rather than the server contract.